The machine screen's form tests have to sit through a real cool-down after each recorded roll before the print button comes back. The cool-down timer lives in the dialog and counts on the wall clock, even though the print action already checks its own clock. Tests cannot move time on, so they are slow and timing-dependent, and the station core cannot report on its own when a cool-down is over. The station should own the cool-down and run on an injectable clock. A test should be able to jump the clock ahead and see the cool-down end and waiting rolls go through at once.

Right now MakinaEkrani owns a single-shot precise QTimer called soguma_. It starts that timer in sonucuGoster whenever a roll is recorded. When the timer fires, it asks istasyon_.islem().sogumaKalanMs() whether time is really up and re-arms if any time is left. Only then does it hide the recorded look and re-enable printing. MakinaIstasyonu builds its YazdirIslemi with the system clock and has no idea the cool-down exists. The only thing that can end a cool-down is a real timer reaching its deadline. Even if a test swapped in its own clock, nothing would look at it until the QTimer fired. The tests therefore wait out YazdirIslemi::SogumaMs in real time.

I am moving the cool-down into MakinaIstasyonu, which is already the place where every print goes through yazdir(). That keeps the check next to the clock it depends on, and it means the deferred queue's prints start the cool-down too, because they call the same yazdir(). The constructor takes a YazdirIslemi::Saat, defaulting to Saat::sistem(), and hands it to YazdirIslemi. When a print ends in Durum::Kaydedildi, the station starts its own timer, whether or not the printer succeeded. The etiketsizler_ marking still happens only when yaziciTamam is false. The timer's handler, sogumaDenetle, keeps the early-fire check. If kalan is above zero it re-arms for kalan+1 ms. Otherwise it stops the timer and emits sogumaBitti. The screen just connects to that signal, and for yazdirEtkin it asks istasyon_.sogumada() instead of its own timer. Its sogumaBitti slot keeps only the view reset.

I am not letting the test clock drive QTimers directly, because QTimer has no idea what our clock is. I am adding saatIlerledi() instead. If the cool-down timer is active, it calls sogumaDenetle right away. It also calls kuyruk_->ilerle() so that waiting rolls look at the moved clock too. If the clock has not actually passed the deadline, sogumaDenetle just re-arms, so calling it too early does no harm. MakinaEkrani gets a matching saatIlerledi passthrough and a clock parameter placed after parent. MakinaIstasyonu's header needs QTimer included and the new signal declared.

The tests build the form with a clock that adds an offset to the system clock. sogumayiGec() adds SogumaMs to that offset and calls saatIlerledi(). The tests should then show that the recorded look goes away and btnYazdir comes back without any real wait. A second roll during the cool-down should still be refused with "BEKLEYIN" until the clock is moved. In the queue test, after the first waiting roll is stored, moving the clock should let the second one go through. The reprint test should also keep working once the cool-down is skipped this way.